After the application saves its settings file and reads it back in the same run, the value it gets can be stale. It reflects the file as it was before the store replaced it, not what is now on disk. Users then see an old language or animation choice until they restart. Reading settings should always return what the file holds at that moment. It should keep treating a non-regular file, such as a named pipe, as no settings. An oversized file should also count as no settings.

Today `SettingsStore::read()` checks `regular_file::isRegular(path_)` and then opens the path with a `QSettings` in IniFormat. It reads `kLanguageKey` as an int in the range 0 to 3 and `kAnimationKey` as a bool. The writer swaps in a new file, apparently through `QSaveFile`. `QSettings` keeps a process-wide cache of parsed ini files, so a read right after a replace can return the old contents. I could try syncing or recreating the `QSettings` object. But the cache is shared and keyed by path, and I'd rather not depend on its invalidation rules. So I'll read the bytes myself with `regular_file::read`, capped at 64 KiB, and parse the small subset of INI we need.

The parser splits on newlines and trims each line. A line starting with `[` switches the current section. Only keys before any header, or under `[General]` (case-insensitive), count, which matches how `QSettings` stores top-level keys. A line needs an `=` after at least one character. Key and value are trimmed, and the value is lowercased. Language still goes through `toInt` plus the 0–3 range check. Animation accepts true/1 and false/0 and otherwise leaves the field unset. Because the last matching line wins, duplicate keys resolve the same way. CRLF files work because the line is trimmed. A failed or too-large read returns an empty record, which covers the pipe case as well.

Tests should pin down that a write followed by a read returns the new values in the same process. They should also cover keys inside other sections being ignored, invalid language values, mixed-case booleans, and an oversized or non-regular file giving defaults. I still need to check that the writer's format matches this parser.